The parameter dialog and line classes name their data members with a trailing underscore (set_, lines_, okButton_). The rest of the codebase probably uses an m_ prefix. Bring these classes in line with that convention so the code reads consistently, without changing how the dialog behaves.

ParamsDialog keeps its state in set_, controls_, lines_, okButton_, cancelButton_, narrowLines_ and prepared_. ParamLines keeps controls_, nextId_, layout_ and lines_. This is a pure rename to the m_ prefix: m_set, m_controls, m_lines, m_okButton and so on. The inline accessors Lines(), Controls(), Count() and Layout() keep their public names and return the renamed members, so callers outside these classes should not notice. I am not adding accessors or reworking anything else.

The main risk is the constructor's initializer list. m_lines is built from &m_controls, so m_controls must still be declared before m_lines. I keep the declaration order exactly as it is. The destructor still clears m_lines before the controls go away. Every use in the sources needs renaming too: Prepare, LoadValues, OnOk, PlaceButtons, Clear, Begin, MakeLine and AddEditLine. Any subclass that reaches the protected members also needs a look. A clean build plus the existing dialog tests should be enough, since behaviour is unchanged.